The wide-string services misreport reads that run off the top of the 32-bit guest address space. When a scan reaches an address at or past 4 GiB, the unmapped-access report gets an address that has wrapped around to the bottom of memory. That sends anyone reading the report to the wrong place. Separately, the length these services compute follows its own end-of-string rule, not the one the shared guest string readers use. The two can disagree near the top of memory or at unbacked pages. Only accesses that start below the top should be reported, and every guest string should end by one rule.

Today `read_unit` treats any unit with `at + 2 > kAddressSpaceEnd` as unbacked. It reads it as 0 and calls `memory.record_unmapped(static_cast<u32>(at))`. That is right for a unit that straddles the top, such as one at 0xFFFFFFFF. It is wrong once `at` itself is 2^32 or more, because the cast wraps and the report names a low address that was never touched. `find_unit` and `compare` walk `u64` addresses from a `u32` start for up to the wide limit, so a string placed near the top drives them straight into that case. `wide_length` has its own loop over `read_unit` too, so it inherits the same misreport and its own idea of where a string ends.

The direct fix for the report is to guard the record: report only when `at < kAddressSpaceEnd`. A unit that starts past the top is not an address at all, so it reads as 0 silently and the scan stops there. The same mistake appears in the byte-range helpers elsewhere in memory code, which cast `address + offset` before recording. I am giving those a shared below-the-top check so that fills, copies, length scans and comparisons all stop reporting wrapped addresses.

For `wide_length` I would rather not patch its loop. The shared readers now work out up front how many items of a given size start below the top. They then stop at the first failed read or zero unit, and `GuestMemory::read_wstring` and `read_cstring` are being routed through them. If `wide_length` becomes the size of `read_wide_units(memory, address, limit)`, the wide length service, `copy` and the wide readers cannot drift apart. The cost is building a `u16string` only to take its size. At a limit in the tens of thousands that is acceptable for a service call. The limit parameter narrows from `u64` to `u32` to match that reader. I also want the constant to carry the name used beside those readers, so the calls in `copy`, `convert_to_utf16`, `find_unit` and `compare` switch to `kWideStringLimit`. I still need to check that its value and type fit `u32`. `compare` keeps its `u64` limit, and case 10 still clamps the caller's count with `std::min<u64>`.

Edge cases matter most at the boundary. A unit starting at 0xFFFFFFFF straddles the top. In `read_unit` it is still reported, at its own address, and still reads as 0. Through `read_wide_units` it counts as an item starting below the top, so `try_read16` gets called on it. I need to check how `try_read16` behaves there and whether it records anything, so that `wide_length` reports the same way the other paths do. A string with no terminator that reaches the top should now give the count of units below the top, not wrap. A start address of 0 or an unbacked first unit should give length 0.

`convert_to_utf16` reads a narrow string with the same limit. The narrow reader now also stops at the top and hands its already-read mark bytes on to the UTF-16 branch. That path should need nothing more here.

Tests should pin these down. A wide string placed just below 2^32 with no terminator returns the number of units that fit. Neither the length service nor `find_unit` or `compare` records any address near 0 while running off the top. A straddling unit at 0xFFFFFFFF is reported once, at its real address. The length service and `read_wstring` agree on strings ending at an unbacked page.